When the decay, bass-decay and high-decay times all change together, the reverb recomputes the per-line mid, bass and high gains in separate loops over the late line lengths. We want one pass that gives exactly the same values, so a full gain update does less redundant work.

Today the kit has two helpers. decayGains fills one array with decayGain(lengths[k], seconds, rate). bandRatios turns a band's decay time into a ratio against mid gains that have already been computed. The engine calls these per band, for example in updateHighGains, so a full refresh walks the line lengths once per band. The new kit function, decayBandGains, computes mid, bass and high in one loop over count. It reads each length once, writes mid[k] first, and then passes that fresh mid[k] to ratioToMid for the high ratio, which is the same ratio bandRatios produces. Bass stays an absolute decay gain, as decayGains gives it.

I keep the existing helpers because the single-band update paths still need them. The engine gains an updateAllGains that calls the new function and also refreshes both normalisers. The header comment promises identical values, so a test should compare decayBandGains against decayGains plus bandRatios for several lengths and times, including count zero.